The model types behind the collage layout still carry names that say nothing about their role, and one of them is misspelled. CImgRect is a photo pane, CMulitRect is a node of the Classic split tree, CTextPanel is a caption, and the session type is called Canvas. Anyone reading the layout, JSON reading or test code has to learn this mapping before the code makes sense. I want these types and their headers to have plain names that say what they are, across the whole project, with no change in behaviour or in the saved file format.

The Classic layout code builds a tree of split nodes kept in d.classicNodes and a parallel list of panes in d.classicCells. Today the node type is CMulitRect and the pane type is CImgRect. Neither name tells you that one is a node in a binary split and the other is a photo cell, and "Mulit" is a typo. Functions like leafAt, splitCell, mergeCell, moveDivider and removeClassicCell all spell these types out in locals and references, so they read worse than they need to.

The cause is only naming. The logic is fine, so the work is a rename and nothing else. I plan to call the node type SplitNode, because it has isSplit, orientation, ratio, first and second. I'll call the pane type Cell, to match classicCells, gridCells and freeCells, plus helpers like canSplitCell and newPane. The caption type becomes Caption and the session becomes CollageSession. The headers get matching names, for example model/split_node.h, model/caption.h and session/collage_session.h. I could keep the old names as type aliases to soften the change. I'd rather not, because two names for one type in a codebase this size only brings the confusion back. A type alias would still let old includes compile, but the include paths change anyway, so every user gets touched either way.

In this layout file the change is mechanical. newPane returns a Cell with cropToCell set to 1. The loops in layoutClassic fill Cell values or Cell references. leafAt, canSplitCell, the makeChild lambda in splitCell, mergeCell's parent and sibling references, moveDivider and the renumbering loop in removeClassicCell all switch from CMulitRect to SplitNode and from CImgRect to Cell. No condition, bound or arithmetic changes. The 12-pixel split threshold, the random ratio between 45 and 65 percent, and the cell index shifting all stay exactly as they are.

Other code has to move with it. The JSON reader returns Cell from readCell, SplitNode from readNode and Caption from readCaption. classicTreeProblem uses SplitNode references, and the reader includes model/caption.h instead of model/text_panel.h. Test helpers get renamed as well: openCanvas becomes openSession, and freeCells, gridPhoto, splitOf and leafOf take CollageSession or return SplitNode. The Classic tree tests use CollageSession too, and a parameter simply called session. The NodeList alias keeps its name, but I still need to check where it is declared so that it now holds SplitNode. I also need to check build lists such as CMake source entries for the renamed headers and source files, plus any forward declarations or Qt metatype registrations that use the old names.

One edge case is the JSON format. Only C++ identifiers change, so the keys readCell and readNode look up must stay the same, and documents saved before the rename must still load. I also need to be careful that renaming Canvas to CollageSession doesn't hit an unrelated widget or a string that happens to contain "Canvas", such as a window title or a translation context. I'll go through those hits by hand rather than replacing them blindly.

For testing, the current suite should pass unchanged apart from the names. That includes the Classic mosaic invariants in expectSoundMosaic: split nodes listed first, leaves matched one to one with cells, cell indices equal to their positions, and panes inside the content area. A round trip that loads an existing collage JSON and compares the resulting tree and cells would confirm that the file format did not move. A clean full build is the real check that no old name or include path is left.